The pass that clamps every rendered sample is a noticeable slice of render time, a few per cent. It should be cheaper without changing what it does: non-finite samples still become silence, finite samples beyond the plausible magnitude are held at that bound, and the caller is still told when any sample was held.

At present boundSamples walks each channel sample by sample. For each sample it calls std::isfinite twice and juce::jlimit once, and it updates the `held` flag through a short-circuit `||`. All that branching and the loop-carried boolean probably keep the compiler from vectorising the loop. I want a branch-free inner body. Finiteness becomes `abs(sample) <= numeric_limits<float>::max()`, which is false both for infinities and for NaN, because a NaN comparison is false. Clamping becomes std::min/std::max, and the result is chosen with a select. Whether a sample was held goes into a per-channel int, updated with bitwise `&` and `|=`, and folds into `held` once per channel. I take the row pointer out of the loop so aliasing stays simple.

The edge cases a test should pin down: ±infinity and NaN become 0 and do not count as held; a value exactly at ±bound is unchanged and not held; a finite value just beyond the bound is clamped and reported; the largest float is treated as finite and clamped. A test should also check that the result is the same across several channels when only one of them exceeds the bound.